Dragging files onto a folder row in the folder view moves them, but a file list left on the clipboard still names their old locations. A later paste then points at files that are gone. The tree's drag-move already empties such a clipboard, and the folder view should behave the same way. A related problem: after another program takes the clipboard, our pending stream data is deleted, yet we keep a pointer to it.

Today TfocClipboard keeps FPending as a raw QMimeData pointer to the content written since the outermost open. QClipboard owns that object. When another program takes the clipboard, QClipboard deletes it, and FPending dangles. PutStream tests only `!FPending`, so it would write into freed memory. I'll make it a QPointer, which nulls itself on deletion. PutStream should also start a new content whenever the clipboard's current mimeData is no longer FPending. The header then needs the full QMimeData and QPointer includes instead of a forward declaration.

For the move case, TFormMain::DropFiles already clears a clipboard that holds CopiedFilesType after a MoveAction. I'll lift that into a shared ClearFileListClipboard() that checks for a null clipboard and null mimeData. TFormMain then calls it, and the folder view's drop path can call it too. A test should drag a file onto a "Sub" row with a different file list already on the clipboard. It should check that the file moved, that the drag-move chose MoveAction, and that afterwards the clipboard holds no gnome-copied-files data.